Constellation names on the chart always appear as the catalogs spell them, whatever language the layers are set to. Users who choose another language should see the constellations, and ideally the deep-sky labels and the Find list, named in that language, where a translation exists.

Today AddConstellationNames walks names.Constellations(), places each point, and pushes a label candidate whose text is point.name exactly as the label file holds it. Nothing on the path knows the chosen language. Other parts of the work bring in a LocalSkyNames table, loaded per language from a sky-names file, which maps a catalog name to its local form. I pass that table by const reference and wrap the name in local.Constellation(point.name). I expect it to fall back to the catalog name when there is no translation, so untranslated constellations still get a label.

I prefer a required reference over an optional pointer here, because the chart probably owns a LocalSkyNames that is always present. Every caller of AddConstellationNames needs updating, and the header comment should say the names are in the language of local. A test should check that a translated constellation gets its local name and an untranslated one keeps its catalog name.